Overwriting an existing template is not reliably atomic. On systems without a rename-over-existing, the old file is deleted before the new one is renamed into place, so a crash at that point leaves no template at all. Every writer of templates should leave either the complete old file or the complete new one, whenever it stops.

In CTemplateProgressDlg::ExportObject the finished temporary file is put in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. When that call fails with ERROR_CALL_NOT_IMPLEMENTED, the code deletes m_strTemplatePath first and then calls MoveFileA. Between those two calls no template exists under that name. MakeTemplate has its own ReplaceFile helper that always deletes an existing target before moving, and the sample writer creates the target directly. That makes three writers with three different behaviours.

I want one shared replace routine that does a single rename over the old file, with no delete-first fallback, and all three callers should use it. In this dialog the error path stays as it is: on failure it deletes the temporary and keeps the first error, using GetLastError. I still need to check that the shared routine sets GetLastError when it fails, so the reported code stays meaningful. The sample tool must also write beside the target, check the result of kmapptClose, and remove its temporary when anything fails. A test should kill `imprxcmd make` before each rename and each delete. At every kill point the target must hold either the old bytes or the size of the finished template.